When a run is saved, its history record gets averages from running totals kept in the main window. Those totals keep growing even for samples that never reach the file, so the recorded averages can disagree with the file's contents. The saved record's averages and row count should always describe exactly the rows the file holds.

Right now MainWindow keeps its own xmlFileRowCount, speedSum, levelSum and quantitySum. CreateXmlFile zeroes the row count, and StartRun zeroes the sums after it. The sums are added in AppendMeasurement whether or not WriteXmlFileRow succeeded, but the row count only rises on success. SaveXmlFile then hands the sums to MeasurementFile, which divides them into averages. So a failed write, or samples taken after recording stopped, still enter the averages. The count and the file can also drift apart. The test even passes sums that do not belong to the values it writes.

I will make MeasurementFile the one place that knows what it has written. It computes the means itself, and SaveXmlFile takes only the start and end times. I will drop the counters and sums from MainWindow and its header. The MaxRowsPerRun rollover will ask measurementFile.rowCount() instead. The benchmark helper and the file test need the new signature. The test should expect averages taken from the written values, and rowCount should stay 0 after a failed create.